The C++ sources and tests are formatted inconsistently with the style the project now wants. Lines wrap earlier than needed, one-line function bodies and one-line case labels are packed onto single lines, and so on. Reformat the affected files to one uniform style so future edits don't produce noisy whitespace churn. Behaviour must not change.

In this test file, both INSTANTIATE_TEST_SUITE_P calls wrap at a narrower width than the style I'm adopting. The UniverseTest instantiation fits on one line once longer lines are allowed. The IdleClockTest one still needs wrapping, but its arguments should align after the opening parenthesis rather than starting on a new indented line. Elsewhere the same rules apply. Trivial members like TfmMain::FormClose and the mn*Click handlers get their bodies on separate lines, and the case labels in AdapterChoiceTest's switch are expanded. The SACNPacketCaseTest instantiation collapses to one line too.

I'm running the formatter across all the files rather than hand-editing. That makes the result reproducible and keeps the configuration as the single source of truth. Hand-tweaking a few spots would just drift again on the next save. Nothing semantic changes. The parameter values, TCaseName naming, test names and function bodies all stay identical. So the check is that the build succeeds and the existing suites run with the same generated test names and results. No new test is needed.